The test-support helpers have more public surface than the tests use. The Z80 emitter offers opcode helpers and address queries that no test needs. The ROM set builder lets callers move the two checksum-forcing bytes and force an arbitrary checksum. That costs validation and rotation arithmetic for a configuration nobody changes. I want both helpers cut down to what the tests call, with only internal details kept private. The checksum bytes should stay fixed at the documented last rows of sprite image 255. Checksums for every model must come out exactly as before.

Z80Emitter currently exposes nop, ret, cp, jpZ, jpNz, call and jrNz, plus addressOf and here. None of these is probably used by any test program. addressOf is probably needed by image() to resolve label fixups, so I move it into the private section next to absolute and relative rather than deleting it. The rest can go. I need to grep the whole project for callers before removing them. A leftover use will break the build, which at least makes a miss loud. The helpers that stay (jp, jr, jrZ, the loads, in/out, halt, di/ei, im1, reti) keep their encodings unchanged.

RomSetBuilder holds checksumHigh and checksumLow as mutable fields. Its public forceChecksum checks that they lie 8 apart inside the sprite ROM, throwing std::logic_error otherwise. It then rotates the needed correction right by the number of bytes after checksumLow. With the defaults of spriteRomBytes - 9 and spriteRomBytes - 1, that count is 0, so the rotation leaves the value unchanged. The header comment already says the last byte sets the low half and the byte 8 before the end sets the high half. I can drop the fields, the check and the rotation. A file-local function then zeroes both bytes, takes romChecksum XOR wanted, and writes the high byte at spriteRomBytes - 9 and the low byte at spriteRomBytes - 1. Keeping the member but hard-coding the offsets would still leave it in the public API, and nothing outside build() should call it. The header comment and the stale "sum to wanted" doc need updating.

A test should pin down build() for each model. It should yield tiaMc2Checksum for TIA-MC-2 and analogChecksum for analog TIA-MC-1. A digital TIA-MC-1 set whose natural sum collides with either value should be forced to 0. A set whose sum does not collide should be left untouched.